When a turned photo (any EXIF orientation other than 1) opens at original size, the viewer decodes and turns the whole picture before anything appears. For large photos that is a long wait, while an unturned photo at the same size shows the part in the window first and completes it after the paint. Turned photos should behave the same way: first the visible part, upright and exact to the pixel, then the whole picture. If the rest cannot be read, the visible part should stay on screen, the rest should be black, and the error should still be reported.

Today `Plan` returns early for any `FOrientation` other than 1 once it reaches the full-size branch, so `FTop`, `FBottom`, `FLeft` and `FRight` keep covering the whole picture. `ReadFirst` then decodes every row and calls `image::Orient` on the result, as its comment says: a turned photo's first step is never a part. The reason is that the rows on show of a turned photo are not rows of the file. A part decoded straight into the shown bitmap would land in the wrong layout.

A centred part stays centred under every turn, so planning is simple. For orientations that swap sides, the span along the file's height comes from the view's width and the span along its width from the view's height. I will ask `image::SwapsSides` and feed `span` the swapped view sizes, then drop the early return.

Reading cannot go straight into the shown bitmap, because that bitmap has the upright size and layout. When the photo is turned, the reduction is 1 and the plan is truly smaller than the picture, `ReadFirst` will decode into a member bitmap `FStored` in the file's own rows. It then sizes `shown` to `Width()` by `Height()` and copies the stored rectangle into its upright place with a new `image::OrientPart`. I could turn the whole stored bitmap and crop it, but that costs a full-size turn for a small part. Walking each stored row along a row or a column of the upright bitmap is cheaper. The same mapping gives `image::OrientedRect`, which I need later. On an exception both bitmaps are cleared.

For the rest, the usual `ReadRest` path decodes the remaining rows in place into the shown bitmap, and that cannot work for a turned picture. A new `ReadTurnedRest` restarts the decoder, reads the whole picture into `FStored`, turns it, and hands it over through `full`. The caller in `FinishJpegForShow` currently swaps `full` in only for reduced pictures. It has to swap whenever the read succeeded and `full` is not empty, and re-select the viewing zoom only when the first step was reduced. The size check at the top of `ReadRest` must compare against `Width()` and `Height()` rather than `FWidth` and `FHeight`. For a side-swapping photo the shown bitmap has the upright size, which those accessors probably return.

On failure the part stays on show. The shown bitmap was sized for overwrite, though, so everything outside the part still holds whatever that memory held before. I will blacken every row above and below the part's upright rectangle, and the columns on either side of it within its rows, using `OrientedRect` of `StoredPart()`. `FStored` is released in both outcomes so a big photo does not keep a second full-size buffer. A photo whose part already covers the whole picture keeps the old read-all-then-`Orient` route, and reduced first steps are unchanged.

The test should keep the reduced case: 600 by 800 first, 2400 by 3200 after completing, corners "GRWB". For full size it should save a photo with a per-pixel gradient and tag it with orientations 6, 3 and 5, which cover a quarter turn, a half turn and a transpose. It compares the first step against the whole decoded picture from `BitmapDetailWork` at the centre and near the view's corners, so an off-by-one at the part's edges is caught. A spoilt-file variant should check that the part survives, the area outside it is black, and an error is reported.